The test HTTPS server can only pace an answer body by the clock, through a fixed piece size and a delay after each piece. It also records nothing about when it read a request body. Tests whose verdict depends on how long a transfer went quiet are therefore timing-sensitive and hard to reason about. A test should be able to halt an answer body at chosen byte offsets until it explicitly lets it go on. It should also be able to ask how long the client could have seen no progress on a request, allowing for buffered bytes.

Today the answer writer either sends the whole body in one write or loops over `body_piece`-sized pieces, waiting `piece_delay` after each. Holding is only possible on the request side, through `hold_after_body_bytes` and a single `released` flag that `release()` sets once and for all. Because it is a flag, a second hold cannot be expressed: after the first release, everything flows. I'll replace the flag with a `releases` counter. `wait_release(n)` waits until the count reaches n, or until the server stops, and returns whether it is still running. Then I'll add `body_holds`, offsets in rising order. Before writing each segment, the writer passes every stop at or below the current offset, and the k-th stop waits for the k-th release since the server began. Writes are cut at the next stop as well as at `body_piece`. A stop at 0 should hold before any byte, and a stop at the body's end should hold before finishing.

For the request side, `count_body` already runs for every piece read. I'll timestamp each read there, together with the running byte total, and also record the time the head was read and the time the body ended. `longest_quiet(in_flight)` takes the longest gap between consecutive events. It also measures from the first read after which no more than `in_flight` bytes of the body remain unread (or from the head, if the whole body fits) to the end, because once the client may have sent its last byte it sees nothing more. The expected length is the larger of the bytes read and Content-Length, so a client that gave up is still judged against what it announced.

The `release()` comment has to say that it now also advances held answers. Tests should check three things: an answer stops exactly at each hold offset until the matching release, stopping the server unblocks a held writer, and `longest_quiet` counts the tail wait when `in_flight` covers the whole body.